The sprite editor only works with 8-bit sprites, so a 4-bit sheet of 128 sprites shown through one 16-colour palette bank cannot be edited. I want a "4-bit sprites" switch and a "Bank" choice on the design page. Both need the same end-to-end coverage as every other command, so that the switch, its confirmation question, the drawn colours and the status text stay correct.

Each command row has an entry in this expectation table. An entry holds the user actions, a check, and an optional setup. So the two new commands, spriteDepth on the four-bit checkbox and bank on the bank spin box, need entries here. For spriteDepth the setup answers yes to the question. The check confirms that the model reports fourBit() and that the last dialog text begins with "4-bit sprites|". The first cell, which probably holds 3 in the fixture, must still draw as palette colour 3, since bank 0 maps value v to entry v & 0x0F, its low nibble. The range end must read "127", and the status must be "4-bit sprites in bank 0 (entries 0 to 15)".

For bank, the setup answers yes and presses the four-bit control first, because the bank box only matters on a 4-bit sheet. The action types "3". That is where the mapping really shows: value 3 must be drawn with palette entry 51, which is bank times 16 plus the low nibble. The status must name entries 48 to 63. Pinning the drawn pixel as well as the cell value catches a colour table that ignores the bank.